The test that checks the terminal database is opened by the program and a bad one is refused writes its text fixture without checking that the write succeeded. A failed or empty write would let a fixture that is not what the test expects slip through unnoticed. The fixture setup should fail loudly when the write fails, and its purpose should be clear.

Right now the test builds the fake database file `metin.db` inside a scoped block. It asserts that `QFile::open` succeeded but ignores the return value of `write`. If the write fails or writes nothing, the file is still there but empty. The refusal check later in the test would then be testing an empty file, not a text file that only looks like a database. I want the assertion to cover both the open and a positive byte count, so a bad fixture stops the test at setup.

I'm dropping the scope block and calling `close()` explicitly on a named `yazilan`. That flushes the data before the program opens the path, which the scope exit used to handle through the destructor. A short comment says the file is a text file named like a database. The `tablosuz.db` fixture further on keeps its own scoped block. The test should still show that the text file is refused.